Two consoles editing reimbursement approval paths at the same time can leave the data inconsistent. One console can delete a path while another is adding a step to it, which leaves a live step whose path is gone. Two consoles adding steps to one path can both compute the same next step number. Two consoles creating paths can both pass the "code already in use" check with the same code. Each save's checks should stay true until that save commits, and the other console should wait rather than fail. Consoles must not deadlock on each other.

Every save here opens an `Sql::Transaction` and then checks things with plain SELECTs: whether a path code is taken, whether a path is live, whether it has live steps, what the highest step number is, and where a stored step sits. Those reads take no lasting lock. Another console can therefore change the same rows between the check and the write. In `AddStep`, the live-path check can pass, and then `DeletePath` on another console can see no live steps and delete the path. The new step then points at nothing. Two `AddStep` calls can both read the same `MAX(审批环节序号)` from `NextStepNumber`. `InsertPath` can let through two paths with the same 审批路径代号.

The project already has a way to make a read hold its rows: `Sql::Locked(table)` wraps the table name in the FROM clause, and the budget route code is moving to it for the same reason. I'll use it for each read whose result a save depends on. That covers the code-taken check in `InsertPath`, `HasLiveSteps`, the MAX in `NextStepNumber`, and both forms of the query in `StoredStep`. With this, the second console waits instead of acting on a stale answer. Stricter isolation on the whole transaction would also work, but it would change every statement. Retrying on conflict would need new result values. Locking only the reads that matter is the narrower change and matches how the neighbouring files handle it.

Lock order matters once both sides hold locks. `AddStep` touches the path row first and then the step table through `NextStepNumber`. `DeletePath` currently reads the steps first and only reaches the path with its DELETE, which is the opposite order and a likely deadlock. So `DeletePath` should first take the path row with a locked existence check and return `NotFound` if it is missing, then run `HasLiveSteps`. I'll move the live-path check used by `AddStep` into a small helper in an anonymous namespace. Its comment will state the guarantee. The check in `DeletePath` stays separate because it must not filter on 终止日期: a path that has already ended can still be deleted.

There is one behaviour change at the edge. For an id whose path row is missing, `DeletePath` now returns `NotFound` before looking at steps. Before, it checked steps first and could return `HasSteps` for orphaned steps. I think `NotFound` is the more accurate answer. The trailing `Execute` that also returns `NotFound` when zero rows are deleted stays as a backstop. Whether a locked read that matches no rows, as in the `InsertPath` code check, also blocks a concurrent insert of that code depends on what `Sql::Locked` expands to. That probably needs a range lock, and I should confirm it.

`HasLiveSteps` is a free function, so other callers may use it. I need to check that each caller runs inside a transaction, or the lock does nothing. `Sql::Locked` may be declared through `db/Saving.h`, so this file will probably need that include. That also needs a look.

A test should use two connections. With one holding an open `AddStep` transaction, a `DeletePath` on the same path must block. After the first commits, it must return `HasSteps`. Two concurrent `AddStep` calls on one path must end with distinct, consecutive numbers. Two concurrent `InsertPath` calls with one code must leave exactly one live path, with the other getting `CodeTaken`. Interleaving `AddStep` and `DeletePath` must never deadlock. Deleting a missing path must return `NotFound`.